The file list pane's command state and navigation misbehave. Add, Delete and Extract are enabled correctly only after mouse clicks. Selecting with the arrow keys, Shift+arrows or Find leaves the buttons and menus showing stale state. Enter on ".." does nothing, and Backspace does not go up a level. A double-click on ".." can act on the wrong row, because the first click's release may already have moved the focus. The pane also depends directly on the app's folder tree, its message table and a global UI object. That makes it hard to test alone. It should work from the keyboard as it does with the mouse, and be testable in isolation.

Today CRightView recomputes the command flags only in UpdateCommandFlags. That function runs from the explicit paths: SelectAll, DeselectAll and InvertSelection when their updateFlags argument asks for it, and presumably the click and key-release handling. Any selection change that goes around those paths leaves canAdd, canExtract and the rest stale. That covers arrow keys, Shift-extension and SelectMatching from the Find dialog. I want one place that follows the selection, so I'll split the flag computation out of UpdateCommandFlags into a FollowSelection slot. I'll connect it to the selection model's selectionChanged in the constructor. A new listing empties the selection, and that path gets covered too. UpdateCommandFlags keeps only its job of deselecting row 0 and then calls FollowSelection. The updateFlags parameters on the select-all family go away, because the flags now always follow.

The ".." row is the second problem. UpdateCommandFlags currently drops the current index whenever it sits on row 0. That is why Enter on ".." can never do anything: the Enter branch in eventFilter requires exactly one selected name and row 0 unselected, and goes to OnEnter. I'll let ".." keep the focus but never the selection. In eventFilter, Enter with CurrentRow() == 0 calls GoUp, and otherwise the old single-selection rule calls OnEnter. Backspace with no modifiers calls GoUp and consumes the event, so the view's own keyboard search doesn't also react to it.

Double-click uses CurrentRow() now. With real window-system events, the first click's release runs before the second press, and it may already have moved the focus off "..". So OnDoubleClick should take the row from the doubleClicked index instead. It needs a bounds check against ItemCount() as well as the negative case.

For the select-all family and SelectMatching, I'll rewrite the per-row SetItemSelected loops as a SelectRows(first, predicate) helper. The selection then changes in one step rather than firing selectionChanged per row, now that every change recomputes the flags. InvertSelection has to snapshot the old state into a vector before calling it. That way the predicate never reads a selection that is being rewritten under it. SelectAll, DeselectAll and InvertSelection start at row 1 so ".." stays out. SelectMatching starts at 0 as before, and UpdateCommandFlags still clears row 0 afterwards where it is called.

For decoupling, the pane should stop reaching into CLeftView and QTreeWidgetItem. OnEnter, OnDoubleClick and NewArchive currently walk node pointers and call ChildNamed, SelectNode, GetItemPath and AddArchiveNode. I'll express them through a narrower folder-tree interface: SelectChild by name returning success, HasSelectedNode, SelectedPath, and AddArchiveToSelectedFolder. The last one must reproduce the current rule, where an archive selection means the new archive goes into its parent folder. The tree side needs a careful look for that. The platform UI becomes an injected reference, so the constructor takes it. CCompressDialog, CDecompressDialog and ShowMessage calls pass it, and RunDialog and MessageBox go through it instead of platform::Ui(). The view-style menu strings move to listmsg so the AppMessages include can go. MainFrame has to construct the pane with its own ui.

Tests should drive the real window system. Keyboard Down, Down, then Shift+Up should enable exactly the right commands for a .las file, a .vmra file and a mixed selection. Find should update the flags. Enter with the focus on ".." and Backspace should both go up. A double-click on ".." done as a user would, with the event loop running between clicks, should go up rather than opening whatever the focus landed on.